When a row's passes can't be planned or its macro can't be written, the failure gets rebuilt from its message alone. Any machine-readable kind of failure and its separate reason are dropped on the way up. Callers, and the save-failure message, need the original failure intact.

Today PlanPassedRow and RunRowCommand forward a failed Result with Error{x.error()}. That builds a fresh Error from the message text only. Errors are apparently gaining a code and a reason alongside the message: the field store's tests compare saved.code() against values like kNoAccess, and SaveFailureMessage now reads first_failure.reason instead of cutting the message at the last ": ". So rebuilding from the message would probably lose the code and reason set by the template read or ReplaceFile under WriteMacro. Forwarding the stored failure unchanged with failure() keeps them. I'm using the same forward that PairPasses, SinglePasses, WriteMacro and the dimension parser switch to, so no call site still flattens an error.

The success paths stay as they are. A test should give WriteMacro a failing read or write and check that RunRowCommand returns the same code the file layer produced, not a default one.